Two places build the same "copy Player info rows with a suffixed last name" insert statement by hand: the bench league's season-copy helper and the test fixture that pads a league to a row count. They differ only in a year filter. Both should share one definition so they cannot drift apart.

Today addSeasonCopies and leagueWithRows each do the same steps. They read the Player info columns, drop Last Name, bracket the rest, and form an insert that selects Last Name with a space and a bound suffix appended. The only difference is the where clause. The bench version filters on [year] = ? and rowid <= ?, and the fixture uses only rowid <= ?. I will move this into one function in the bench namespace and declare it in this header. It takes the Database and a oneSeason flag that adds the year condition in front of the rowid bound. The bound parameters then run in the order suffix, year (only with the flag), and last rowid, and the header comment states that order.

Because the function takes a Database reference, the header needs a forward declaration of Database next to League. The test source has to include the bench header and call bench::playerCopyStatement. A test should check that both statements still produce the same row counts as before. With oneSeason false there must be no dangling "and".